The daemon's reply and acknowledgement code uses bare integers for error codes and opcodes, such as 2, 10, 22 and 37, and 14 and 16. The reader cannot tell what a branch means, and a renumbered code would quietly go out of step. The code should say which protocol error or opcode it means. The container states the daemon keeps should be checked at build time against the states on the wire.

Today startReplyReason switches on raw protocol error numbers: 0, 2, 10, 11, 22 and 37. It maps each to a reply reason: 0, 1, 10, 2, 11 and 16, with 9 as the default. Nothing ties those case labels to the error table, so a reader has to look up what 22 or 37 means. I'll name them from the shared error header: ZORE_OK, ZORE_NO_MEM, ZORE_RXM_UNREACHABLE, ZORE_FORK, ZORE_CONTAINER_ID_IN_USE and ZORE_RXM_START_FAILED. The reply reasons on the right stay as numbers, because they are a separate mapping and this work does not try to rename them. The same cleanup reaches the Replier, the metadata and register handlers, and rxmdown. In rxmdown the opcodes 14 and 16 become ZOR_START_CONTAINER and ZOR_SIGNAL_CONTAINER, which needs the opcode and error headers included there.

The daemon's own CONTAINER_* values are probably meant to match the ZOR_CONTAINER_* wire values and are probably sent as-is. Rather than add a conversion function, I'll put a static_assert over all seven states, null through zombie. Any drift then breaks the build and cannot corrupt replies. The int{} casts keep the comparison from depending on enum types. No runtime behaviour should change. A test should check that each named error still produces the same reply reason as before, and that an unlisted code falls back to 9.